A split is checked by whoever starts it, before its job runs. If the destination folder sits on a medium that stops answering, or another program is holding the folder while it writes its own pieces, that check and the wait for the folder cannot be stopped: the Stop button or a signal has nothing to reach. The check and the wait should belong to the running split itself. A stop during the wait should end it cleanly with nothing written, and a refusal should arrive as the split's outcome. Two sets of names that Windows treats as one must still never both complete.

Today the caller checks a request with checkSplitRequest and hands the resulting SplitPlan to SplitJob. The main window and the terminal front end both do this, and both set the leftover note from the plan before the job starts. So the check, and whatever it waits on, runs outside the job's runner. A stop signal or the window's Stop only reaches work inside the runner. A medium that hangs during the check, or a folder whose turn another program holds, leaves the caller stuck with nothing that can interrupt it.

The fix is for SplitJob to take the SplitRequest and check it as its first step. That puts the check and the wait for the folder's turn inside the runner, where a stop already lands, and a refusal comes back as the job's outcome. The callers then shrink. The main window builds RunningSplit from the request. The terminal's runSplit passes the request and a program prefix to runWatched, which probably takes over the leftover note. The settings dialog test and the runner test build jobs from requests too. I considered keeping the check outside and only making it interruptible. That would still leave two places that must agree on stop handling. The job already owns stopping, so the check belongs there.

Stopping while waiting has to leave nothing behind. The job now records what it makes, and nothing is made once the job has given up. A split stopped before it gets the folder's turn should end with SplitStopped and create no files. The folder lock still orders name creation. That is what makes two names Windows takes for one collide, with the second failing with EEXIST on its first piece instead of both completing.

The existing fault-injection test no longer fits. It checked both requests up front and ran the second from step 1 of the first, which assumes plans exist before jobs run. I'm replacing it with a test that takes the folder's turn itself. It opens the destination folder and holds an exclusive flock on it, which I expect matches how the job locks the folder. Then it starts three JobRunners, for movie.avi, Movie.avi and clip.avi. To know all three are really blocked, rather than racing past, I read /proc/locks. A small helper, lockWaitersOn, stats the folder and counts lines that carry both the "->" waiter marker and ":<inode> ". The test polls every tenth of a second, for up to 600 tenths, until it sees three waiters, and asserts exactly three, so a job that skips the lock fails loudly.

With all three waiting, the test stops the clip.avi runner and expects SplitStopped from takeOutcome, then closes the descriptor to release the turn. Which of the other two gets the folder first is not fixed. So the test only requires one SplitCompletion and one SplitFailure whose cause has errno EEXIST and whose path is either folder()+"movie.1" or folder()+"Movie.1". It catches the failure from takeOutcome, which I expect rethrows it.

For the folder's contents, the test removes the three sources and expects exactly five entries: one whole set of three pieces, a script and a checksum file. It also expects no clip.1, which shows the stopped split wrote nothing. The file needs fstream for /proc/locks, memory for unique_ptr, and fcntl.h and sys/file.h for open and flock, plus engine/JobRunner.h. The test renames to describe waiting in turn.